When exporting an image fails, the user always gets the same "Cannot write the image file" notice, even when the write was refused because the path led through a link another user planted in a shared folder. The user should be told which it was. The test fake for image writing must be able to produce each kind of failure.

Today HeadlessImageMaker keeps a plain bool, writable_, set through setWritable. Each target it hands out writes either successfully or with a generic failure. Once ImageTarget::write returns a ReplaceFailure instead of a bool, SkyWindow::exportImage can show the untrusted-link notice separately from the ordinary write failure. The fake then has to say which failure to give, not just whether one happens. A second flag for "untrusted link" would let the two flags contradict each other. Storing the ReplaceFailure itself, defaulting to None, mirrors the real result exactly, and HeadlessImageTarget just passes it back and marks the picture written only when it is None.

The existing test in ExportImageTest changes to call setWriteFailure(ReplaceFailure::WriteFailed) and still expects the generic notice. A new case sets UntrustedLink, exports to /tmp/c.png, and checks for the full untrusted-link notice naming that path and saying nothing was written. Any other callers of setWritable probably need a look.